The sound-building library is missing a few basic tools that recipes keep needing. The per-sample moving band-pass filter that drives voice formants can only be used inside the voice code. There is also no simple way to make a filtered noise impact, a stick-slip creak that rings a body's modes, or a pulsed animal-style call. The sung voice also sounds too smooth and synthetic, because its pitch only drifts slowly and never changes from one glottal cycle to the next. Recipes should be able to build these sounds directly, and voices should carry natural cycle-to-cycle roughness.

Today the zero-delay state-variable band-pass sits in an anonymous namespace as `MovingBand`, and only `Voice` uses it, for its four formant bands and its breath band. It is the one filter in the library whose centre and bandwidth can move every sample. That makes it the natural tool for sweeps, whistles and moving resonances. But a recipe that wants one has to copy the maths. I want to make it a public class, renamed `SweepBand` so the name says what it is for. I'll declare it in the header next to the other filters and define its `Run` in this file. The arithmetic stays exactly the same, including the `k * v1` output that gives unit gain at the centre, so the voice keeps rendering through identical filters.

I'm also adding three higher-level helpers rather than leaving each recipe to assemble them from parts. `AddBurst` takes bipolar noise through a high-pass and a low-pass at the two corners, shapes it with `StrikeEnv`, and writes `attack + t60` seconds of it. `AddCreak` drives a `ModeBank` of the body's modes with a pulse train whose rate slides linearly from `fromHz` to `toHz`. Each gap is jittered by 0.8–1.2 and each pulse strength is random, because an even train sounds like a buzzer, not friction. The pulses are shaped by `SwellEnv` so the creak eases in and out. Pulsing stops at `seconds`, but the loop runs 0.15 s longer so the modes can ring out. `AddPulsedCall` lays down `pulses` Hann-windowed tone bursts, starting at `at + p / pulseRate`. Each burst has its own slightly detuned carrier and random amplitude.

A few edge cases need care. Every loop stops at the end of the track through `start + i < t.Size()`, so events near the end are cut off rather than written out of bounds. In the pulsed call, the second and third harmonics are added only below 0.45 of the rate, to match the voice's harmonic limit. The carrier itself is not checked, so callers must keep it sensible. In the creak, `next` starts at zero, so the first slip fires on the first sample. `SwellEnv` gets `seconds - 0.1` as its hold, so a very short creak probably gets an odd envelope; I should look at how `SwellEnv` handles a negative hold.

For the voice, pitch error is currently only the slow `Wander` track, which moves smoothly and never differs between neighbouring cycles. Real glottal jitter is mostly per-cycle. So at each phase wrap I draw a new `cycleJitter` of `0.7 * rng.Gauss()` and hold it for the whole cycle. I also halve the wander's share, so the total spread under `p.jitter` stays in a similar range. The first cycle uses zero. These extra `rng` draws shift the random stream, so every voiced recipe will render differently afterwards. Any stored reference output needs regenerating on purpose.

Elsewhere, `Render` currently fades the edges and then sets the level. The comment I'm adding explains why that order is wrong: levelling can lift a faded edge again. So the fade moves after `SetLevel`, followed by a rescale back to `Db(PeakDb)`. That divides by `t.Peak()`, so I need to confirm what happens with a silent track.

Tests should check the following. `SweepBand` gives unit gain for a sine at its centre. A burst writes nothing before `at` and stays inside the track near its end. A creak's onset spacing falls roughly between the two rates. A pulsed call has `pulses` envelope peaks spaced `1 / pulseRate` apart. A rendered file peaks at `PeakDb` with its first and last samples faded to near zero.